When "pause_clock" holds the clock while the engine is already searching, the search's own clock stops too, so the search never runs out its time and a search held throughout never ends. Held time should still never count against the side to move, and an engine asked to move after a hold should search as if asked at once. But a search that is under way should keep its own time running through a hold. Only the clock line and the charge of the move should leave the hold out.

Right now UpdateClock adds time that passes under pause_clock to held_ms and sets elapsed to wall_ms minus held_ms, straight away and all the time. That is what makes a later search start near zero. It also means elapsed stands still for the whole hold, even for a search that is running, so a search cannot end on its time until the hold is lifted. The hold is taken out of elapsed at the wrong moment: continuously, not when a search begins.

I want to keep the held time apart in held_ms, and fold it into a separate dropped_ms only when a search begins. I'll do that in a new DropHeldTime, called from ThinkHandOver after the optional RestartSearchClock. It has to work with autoclock too, where the clock is not restarted and earlier held time would otherwise reach the search. Elapsed then becomes wall_ms minus dropped_ms, and it keeps running during a hold. Because ClockRuns is false under pause_clock, that running time now goes into pause_time, so the clock line and the charge still leave it out. When the held time is dropped, it must come out of pause_time as well as out of elapsed. That way elapsed minus pause_time, and with it the charge, stays as it was. I clamp pause_time at zero and set p to the new elapsed so the next update does not count the gap twice. RestartSearchClock and SetStartValues must zero dropped_ms too. The header comments need rewording to match.

The tests should cover several cases. A hold before the search must still give a first report near 0 and charge what was searched. A hint searched during a hold must not leak into the real search. A search held throughout must run on its own time to an end and be charged nothing. Since there can now be several searches, the report list should be cleared at each "searching".